The benchmarks build their test competition from a shared snapshot header, which ties each benchmark to that one helper and its namespace. The benchmarks should share one reusable builder for large synthetic competitions, so every benchmark uses the same input and adding new benchmarks stays simple.

Right now this memory benchmark includes "SnapshotCompetition.h" and pulls in everything from snapshot_competition with a using-directive inside the anonymous namespace. The listing benchmark does the same. I want both to use a common builder under support/, in a BenchCompetition namespace. For this file I include support/BenchCompetitionBuilder.h and put the using-directive at file scope, so the existing code in the anonymous namespace still finds the names without qualification. In the listing benchmark I only need Stages, so there a using-declaration is enough and a whole-namespace directive is not needed.

This benchmark also needs a few more headers. QElapsedTimer is for timing the phases. <random> is probably for generating punches in the builder path. <sys/resource.h> is for getrusage, which the header comment already names as the way peak resident set is measured. Any other benchmark that includes the snapshot header still needs a look before that header can be removed. The check is that both benchmarks compile and still report competitor counts and peak memory.